The headless tilt logger only keeps averaged per-event records (with --capture). It cannot save every individual reading the sensor sends, the way the windowed app's raw log does. That log is what you need to replay a session as a sensor later or to look at what happened inside an event. The logger should take a file name on the command line and write one line per accepted reading to it. A file that cannot be written should count as a failure, exit status 2, like a bad capture file. The help text should describe the option and the replay port form.

Right now parseLoggerArguments knows two valued options, --capture and --ports, plus --quiet, --help and --version. Each valued option can be given as a separate argument or as --name=value. A missing value is refused with "option 'NAME' needs a value", and an empty --capture value is refused with a fixed "option '--capture' needs a file name". There is nowhere to ask for a raw reading log. I want a --raw FILE option that behaves exactly like --capture: same value handling, same refusals, with the option's own name in the message.

The cleanest way is to put --raw into the existing branch rather than copy it. The empty-value refusal then builds its text from the name instead of hard-coding '--capture'. A reference chosen by name picks rawPath or capturePath. This keeps both options in step if the parsing changes later. LoggerOptions needs a rawPath field next to capturePath. The Logger then has to open the raw log when rawPath is set, listen to the monitor, stop with status 2 if the log is lost, and flush when it stops. That wiring lives elsewhere. The usage text needs the option in the synopsis and its own line. The --ports description should mention the replay:LOG and replay:LOG@10x entries, because a raw log played back as a port is the point. The exit-status sentence should also cover a raw log that cannot be written.

Tests should pin down the parsing: --raw with a separate value, --raw=path alongside --capture, --raw with no value, and --raw= with an empty value, each with the exact refusal text. An end-to-end run against the simulated sensor should check the header and the per-reading line format. Replaying the written file through a port should then report the same reading count.